When a probe file is damaged, the editor's save and load commands report it only in vague terms. A user sees that nothing could be written, or that the file holds no readable probes, with no word on whether the header or a particular record is broken. Saving the whole collection should go into the file as a single unit. A file with a damaged header should take nothing and be left byte-for-byte unchanged. A record that fails to load should be named by file and number in the message. Writing and reading through the editor's loaded store must not disturb the probes in the collection.

Today `ProbeFileCommands::miSohranitClick` walks the collection and selects each probe with `VibratDatchikPoIndeksu`. It calls `SohranitDatchik` once per probe and stops at the first failure. That can leave some probes appended and others not, and the user only gets `reportNotWritten`. Loading goes through the store's bare calls too, so a failure comes back as a boolean. The reader is told the file has no readable probes, with no reason given.

The probe-file client in `probefiles::ProbeFiles` already knows about batches, the store's last error and damaged records, and it reports in error codes such as `kRecordDamaged`. The commands should speak through that client, not straight to the store. The difficulty is that the client's `ProbeStore` loads its own copy of the store library. The editor's collection lives in the library the editor's loader bound. So the client needs a second constructor that takes the already bound `ProbeStoreApi`. The batch entry points (add, commit, drop, last error, trailing bytes) are found in that same module through a helper, `extrasOf(loader)`. The commands get a function producing those extras, so a test or a fake store can pass nothing and still work. `ProbeFiles` built from an empty api must report `kStoreNotLoaded`. Since the commands receive the api as a plain reference, creating a new library instance would not work: a second copy would have a separate selection and separate records.

The bound path must not change the collection. When the record being appended is the store's selected record, it goes out as is, with whatever later-version bytes the store keeps alongside. Any other record is copied into the store's scratch record from `VibratVremenniyDatchik` and written from there. Copying into index 0, as the standalone path does, would overwrite the user's first probe. That copying needs the string and list allocators, so their absence fails the append. Reading has the mirror case. `read` returns a record without touching the slots, while `loadIntoSelected` (and `readIntoSelected` on the client) loads into the caller's selected slot. A damaged index must leave that slot as it was.

Edge cases: a header whose checksum fails should make the save refuse before anything is appended, leaving the file's bytes identical. For a record that fails its checksum on load, the message should carry the 1-based record number and the file name in UTF-8, matching how probetool numbers records. `noReadableProbeMessage` gains a reason line for that. File names go through `cp1251ToUtf8` before `nameOf`. The old save loops are dropped in favour of client-based versions. The command unit tests need the fake's files to exist on disk, since the client checks the named files. They run in a temporary folder where those files are written empty.

Tests against the real library should pin down several things. First, that appending an outside record and then the selected slot 1 leaves both slots' models unchanged. Second, that reading record 0 returns "outside". Third, that `readIntoSelected` at index 1 fills slot 0 with "M1", while at index 2 it gives `kRecordDamaged` and leaves slot 0 alone. For the damage test I save the collection and one probe, flip bit 0 of byte 16 in the collection file's header, and save again. Exactly one message should say «Заголовок файла … повреждён», and the bytes should be unchanged. Then I flip bits in the last byte of the single-record file and load. The message should say «Запись 1 файла … повреждена», and `probeCount` should still be 2.

The client has to be destroyed before `VigruzitBiblioteki` unloads the module. Its function pointers point into that module.